Text that should count as the same is handled inconsistently. A name written with a precomposed "é" and one written as "e" plus a combining accent look identical, yet nothing in the platform text layer treats them as equal. Today the only place that deals with this is the quota analytics display-name sort, which calls ICU's normalizer inline. I want the text layer to offer NFC composition, a canonical-equivalence check and a canonical code-point ordering, so that callers stop touching ICU directly. Plain ASCII, which is most stored data, should stay cheap.

Right now QuotaAnalyticsEngine::sortByDisplayName does its own normalization. It fetches the NFC Normalizer2 instance, converts each display name to an icu::UnicodeString, normalizes it, and sorts with compareCodePointOrder. That is the only NFC handling anywhere. Other code that needs to compare names the same way, such as the session catalog work that is growing, would have to copy this ICU boilerplate. I'd rather put it in the platform text module next to localizedCompare, and have the analytics engine call it.

I'm adding three functions. canonicalComposition returns the UTF-8 NFC form. isCanonicallyEquivalent compares two texts under canonical equivalence. canonicalCodePointOrder gives a strong ordering by code points of the NFC forms, with no collation involved.

They share one helper that converts text with toUnicodeString, runs quickCheck, and only normalizes when the answer isn't UNORM_YES. Most text is already NFC, so this skips the extra copy through the normalizer. If the NFC instance can't be obtained, or normalizing fails, I fall back to the unnormalized source rather than throwing.

ASCII gets fast paths:
- ASCII is its own NFC form, so canonicalComposition returns it unchanged.
- Two unequal ASCII strings can't be equivalent.
- ASCII ordering can use plain string comparison on the view.

Ordering code points with compareCodePointOrder matters over plain UTF-16 unit order. Otherwise supplementary characters would sort before U+FFFF.

In the analytics engine, I precompute UTF-8 NFC keys and sort them with std::string's `<`. UTF-8 byte order matches code-point order, so the result is the same as before, and the engine no longer includes ICU headers.

Edge cases to keep in mind:
- Malformed UTF-8 turns into U+FFFD during conversion, so "a\xff" composes to "a\ufffd".
- Singletons like the Kelvin sign compose to "K".
- Compatibility characters like the "fi" ligature must stay as they are, because this is NFC, not NFKC.
- Empty strings are equal.

The test should pin down all of the above. It should also check:
- that "Zeta" orders before "alpha", since this is code-point order and not collation;
- that "é" orders after "f";
- that an emoji orders after U+FFFF;
- that swapping the arguments reverses the ordering.